The image loader reads only BMP, JPEG, GIF and PNG, so WebP, HEIC, HEIF and AVIF files are refused even though they are common today. These should load like the other types. The test that checks which reader each file type gets must include them.

The handle test has a table that maps each file type constant to the reader class it expects from the implementation factory. It lists CBmpImage, CJpegImage, CGifImage and CPngImage. XPM, PDB, kFileTypeNone and an unknown value such as 99 must give nullptr. WebP and HEIF readers are being added elsewhere: the extension table gets rows for webp, heic, heif and avif, and there are MakeWebpReader and MakeHeifReader. So this test needs two more rows. kFileTypeWebp should map to CWebpImage, and kFileTypeHeif should map to CHeifImage.

HEIF, HEIC and AVIF share one type constant, so a single row for kFileTypeHeif covers all three spellings. The extension test checks the spellings separately. The test must confirm the exact typeid, so a wrong reader assignment fails the test. It must also confirm that the nullptr cases still give nothing. For the type names to resolve, the test needs the webp_image.h and heif_image.h headers.